Compiling large script text spends a noticeable share of its time turning float fields into numbers through the library's general text-to-number conversion, once per float. Float reading should get cheaper. Every float must still round to exactly the bits the library conversion gives today.

Today the script compiler's float field calls read_float_text, which is just atof rounded to float. It does this before the lexer has even checked that the field is '-', digits, '.', digits. atof does a general parse every time. After scanning, though, the compiler already knows where the field ends and that the text is that simple shape. So I'll add read_float_field(text, length) in the header next to read_float_text. It gathers the digits into one integer M and divides by 10^F. If M is below 2^53 and F is at most 22, both are exact doubles, and an IEEE division is correctly rounded. That gives the same nearest double atof returns, and both then round to float the same way.

Anything outside those limits goes back to read_float_text. That covers more than 15 significant figures, more than 22 decimals, no digits at all, and an 'e' or 'E' right after the field, since atof would read that as an exponent. Leading zeros must not count as figures. The caller in read_float_field of ScriptCompiler has to move the read after the scan and pass the length. Tests should compare bits against read_float_text on several kinds of input. One set is formatted floats. Another is random digit runs followed by tails such as exponents, "e", "," and ")". The last is exact midpoints between neighbouring floats, which check that ties round to even.